Start-up still edits emulated Windows network-caching registry values (oplocks, NT caching, the NWC popup) before a first run. It then tells the user to restart, even though none of that applies any more. The only shared-access setting that matters is the engine's LOCAL SHARE. It should be switched on silently when missing, and only a failure should be reported, with the engine's own wording ("Parametro no valido.", "… No se encontró fichero de configuración "). Separately, the status bar needs a short description of where the configured database lives: embedded, a server with host/port and database, or not configured.

Today `Startup::verifySharedAccess` goes through `registryFixes()` and applies each one to a `platform::RegistryStore`. Any write sets `r.registryWritten`, and that makes it show `restartMessage()`. After that it turns LOCAL SHARE on through `setLocalShare(true)` and builds its own error text from `lastError()`. The registry part is leftover behaviour with no effect. I am dropping the store from `StartupPieces`, and with it the `sameValue` helper, `applyRegistryFix` and the flag. The startup fixture and its tests have to lose their registry member too. The new first-start expectation is that `asker.told` stays empty.

For LOCAL SHARE I want the messages the user would have seen from the engine's own configuration writer, rather than a home-made sentence. So `EngineConfig` gets `writeEngineConfigEntry(parameter, value)`, which takes a "<path>;<entry name>" string. It returns an empty string on success and the user-facing message otherwise. I could keep `setLocalShare` and only map its failure to the engine text. But that path would never reject a malformed parameter, and the contract's "Parametro no valido." case needs the ";" check. Startup then just passes the returned text to `tell` and `exitWith`. If `localShare()` is already true it returns early and writes nothing.

Edge cases come from the header's contract. A parameter without ";" is refused with "Parametro no valido." and must leave the file untouched. An unwritable file returns the parameter followed by " No se encontró fichero de configuración ", keeping the trailing space. The path before ";" must still name the section LOCAL SHARE is read from, so that `localShare()` sees the value afterwards.

`placeDescription` returns "sin configurar" when the alias is missing and "local" for the embedded database. For a POSTGRES alias it parses the conninfo and shows "host / dbname", or "host:port / dbname" when a port is given, with "localhost" when no host is named. Tests should pin each of those strings exactly, including `/dev/null/motor.ini` as the unwritable case. They should also check that a refused parameter leaves `localShare()` unchanged.